Saving an image replaces the target file unsafely. It truncates the file first and then writes the encoded bytes, so a failed write (a full disk, an I/O error, a failed close) leaves the user's existing image truncated or half written. Encoding already happens in memory so that a refused image never touches the file; a failed write should likewise leave the old file as it was. Loading and saving also call stdio directly instead of going through the project's file system port. That port is what text paste uses, and without it these paths cannot be tested against a fake file system.

Today `CxImage::Load` opens the path with `CxOpenFile(path, "rb")`, guarded by a small `FileCloser`, and decodes through a `CxFileStream`. When a typed format is given and fails, it opens the file a second time for detection. `Save` encodes into a `CxMemStream`, which is good. It then opens the target with "wb", which truncates it, and does a single `fwrite` and `fclose`. The encode-first step protects against a refusing codec, but anything that goes wrong from the truncation onward destroys the old file. `Save` also never checks whether the memory stream itself reported an error after `Encode` returned true.

I don't want to patch the stdio path with a temporary file by hand, because paste-into-file already needs the same "replace all or nothing" behaviour. The POSIX file port is gaining `CreateNew`, `Flush`, `Truncate` and `Replace` for that purpose. So `Save` should go through a shared whole-file writer in `platform/safe_write.h` over `qlry::FileSystem`. `Load` should read through the same port, using a stream adapter that gives FILE-like semantics over a `qlry::File`. Both functions take a `qlry::FileSystem&` that defaults to `qlry::SystemFileSystem()`, so existing callers stay unchanged. The header needs `platform/file_system.h`.

`Load` can now open the file once (Read, shared ReadWrite, OpenExisting) and build a fresh stream over it for the detection pass. That relies on each new stream starting at offset zero, which the adapter has to guarantee. The adapter also has to copy FILE conventions closely enough for the codecs. End-of-file is set only by a read that passes the end and is cleared by a seek. A read error is reported through `Error()`, not as end-of-file. Seeks before the start fail. Writes return 0, since images are only read through it. Reads that straddle its internal buffer must also return the right bytes. The existing logic that keeps the typed codec's error text when detection also fails stays as it is.

Tests should cover the adapter on those points: large reads across buffer loads, seeking back from the end, a two-byte read that straddles a buffer load, EOF set and cleared, and a read error that is not an EOF. Through the fake file system, a `Save` whose write fails should leave an existing file's bytes untouched.